The edit history remembers only one saved state, the exported picture. Projects are now saved as files of their own, so the editor needs to know on its own whether the project file matches the current state and whether the picture file does. Saving one must not make the other look saved. When a project file had to be changed while it was being loaded, no state should count as the saved project until the next save. Without this, prompts about unsaved changes and the title are wrong for one file or the other.

Today TEditHistory keeps a single FSavedPosition. Push sets it to kNoSave when a new step cuts off a saved state beyond FPosition. Trim shifts it down by the dropped count, or drops it. Clear resets it to 0. MarkSaved sets it to FPosition and IsSaved compares it against FPosition. Push also refuses to merge a new step into the previous one when the position is the saved one, because merging would silently change a saved state. One slot cannot serve two files that are saved separately.

I'll replace the slot with a small fixed array indexed by a TSaveMark enum (Picture, Project) and apply the same bookkeeping to each entry. That means the same cut-off in Push, the same shift in Trim, and all entries reset to 0 in Clear. MarkSaved and IsSaved take the mark and default to Picture, so existing callers keep their meaning without edits. I'm not keeping two parallel members, because every rule would have to be written twice. The merge guard in Push now has to hold if any mark sits at FPosition. A step that follows a project save must stay separate even when the picture was never saved there, so I'll add a private SavedAt(Position) that checks all marks. I also need MarkUnsaved(mark), which sets that mark to kNoSave. It is for a project whose file was altered on load, so no undo or redo lands back on a "saved" state.

The test should push a step, save the project, and check that only Project reads saved. It should then push again and expect two steps, with no merge. Next it saves the picture and checks that Project no longer matches while Picture does. After an undo the two reverse. After MarkUnsaved, a redo followed by an undo must still not report the project as saved. Finally Clear must mark both as saved.